On X11, when another program owns the clipboard and fails while answering, we treat the result as if the clipboard were simply empty. This happens when the program refuses a request, exits, or stops half-way through a large text. A paste then takes nothing, or takes a cut-off piece of the text, and carries on as if it had succeeded. Pasting from another program should give either the whole text it offers or a clear failure. A failed paste must leave the document exactly as it was.

Today `GetClipboardBytes` asks the toolkit's `mimeData()` for its formats once. If the list is empty, it calls `ForeignSelectionOwner` to tell "no text" from "an owner that did not answer": it interns `CLIPBOARD` and asks for the selection owner over the toolkit's xcb connection. That covers only the case where the owner never produced a format list. If the list comes back but the owner fails while delivering the bytes, the toolkit hands us an empty or partial byte array. Nothing here can tell that apart from real content, so the paste goes ahead with it.

The cause is that the toolkit's reader folds every failure on the way into "empty". I can't fix that by asking it more questions, because each question to a silent owner costs the toolkit's wait and still answers "empty". So when another X11 program owns the clipboard, I read the selection myself through `CX11ClipboardReader` from `X11Selection.h`. It runs over a connection of its own and gives each step a 5000 ms limit (`kOwnerTimeoutMs`). Its results are `Done`, `NoOwner` and `Unavailable`; `NoOwner` becomes `NoText`, `Unavailable` stays `Unavailable`, and `Done` lets the read go on. When we own the clipboard, or there is no X11 connection, the toolkit path stays. The offscreen platform can answer the X11 interface without a connection, so the check needs both the interface and `connection()`. With this in place, the empty-formats branch can simply return `NoText`, and `ForeignSelectionOwner` and the xcb include go away.

The new path reuses the existing pieces. The target names become a `QStringList`, so `ShiftJisFormat` still matches the code page 932 format without regard to case. Those bytes go unchanged into the block through a small sink that appends to the `QByteArray`. The sink believes a size announcement only up to 1 << 30 bytes, so a bogus size cannot force a huge reservation. Unicode text goes through `TextFromUnicode`, exactly like the toolkit path, so line endings and the encoding choice stay the same.

Several edge cases need a decision. If no one owns the selection, the result is `NoText`. If the owner lists its targets and offers one of ours but then fails to deliver it, the result is `Unavailable`, not a fall-through to another target: a partial or refused answer must not turn into a paste. The same applies to a failed Shift-JIS fetch. If the owner lists targets but none of them are text, the result is `NoText`. If the owner lists nothing, I try `UTF8_STRING`, `text/plain;charset=utf-8` and `STRING` in turn. If none of them delivers, the result is `Unavailable`, because an empty list from a live owner proves nothing. `STRING` is decoded as Latin-1 and the other two as UTF-8.

Callers already handle `ClipboardRead::Unavailable`, so probably nothing else needs to change. I still need to check that every paste-like command reports it and leaves the document alone. The byte buffer may already hold part of a read when we return `Unavailable`. Callers must not use the bytes in that case, and that needs a look.

A test should set up an owner that offers text and then fails: it refuses, quits, or stops mid-transfer on a large text. The test runs the paste through the menu path and presses OK in any message box on the way; `SendPressingOk` returns the boxes' texts. It then asserts that `DocumentState` from `StateOf` is unchanged: both lists, their encodings and steps, `m_nDisplay` and the modified flag. It should also pin down that a working foreign owner still pastes UTF-8, Latin-1 and Shift-JIS text correctly, and that an owner offering no text is treated as empty.